The sheet reader and the shared text-encoding helpers each keep their own copy of two small jobs. One checks whether bytes hold anything above 0x7F. The other finds the line number of a byte offset. Each pair can drift apart, and the shared byte check reads one byte at a time. I want one fast definition of each that both the sheet reader and the controller-file decoding use.

Right now HoldsNonAscii lives in the encoding source and loops byte by byte. Meanwhile the sheet reader's decodeBytes has its own loop that reads eight bytes at a time, because it checks every text item. LineAt in the sheet reader counts CR LF, LF or CR line ends from the start of the buffer up to a pointer. The encoding code already has ForEachLine, which splits lines by the same rules. I'll move the word-at-a-time check into the header as an inline HoldsNonAscii, so the hot path keeps its speed without a call across files. decodeBytes will then call it. I'll also add LineOf(bytes, offset) built on ForEachLine, so both places share one line-break rule. The sheet reader passes text.at minus the buffer start.

For LineOf, the edge cases are an offset on a line's last byte, on the LF of a CR LF pair, and just past a lone CR. The result starts at 1 and only changes inside the ForEachLine callback, so an empty buffer returns 1. Tests should pin down those offsets against the old LineAt results. For HoldsNonAscii, they should cover a high byte in the 8-byte blocks and one in the tail, at lengths below, at and above 8.